When the pool outlook shows a winning scenario on the bracket window, the whole caption ("A winning scenario for X, not saved") is crammed into the score field. The name field should say whose scenario it is, and the score field should only say that it is not saved.

Right now cmdScenario_Click passes the scenario's Results unchanged to hooks_.showScenario. It builds one long caption for the score line: "A winning scenario for " plus the name, " (tied)" when the pick is not alone, then ", not saved". The bracket's own name field still shows whatever the scenario's result lines carry, so the real information sits in the score box. I'll copy the lines, clear the initials line, and set the player-name line to "Scenario: " plus the row's PlayerName. The score text becomes "Scenario, not saved", or "Tied first, not saved" when the pick is not alone. I chose this over widening the score field because each field then carries what its label promises.

The test should check that PlayerName() equals "Scenario: " plus the grid leader and that txtPointScore reads exactly "Scenario, not saved". It replaces the old prefix check. The champion, the disabled save menu and the active window stay as they are. The tied wording probably needs its own test. Separately, I'm giving the tab pages more of the outlook layout than the grid, raising the sizeHint height, and setting a minimum height on the season chart so its captions are not elided.